The game has no place to keep a player's files on Windows. The player's folder is found only from the Unix XDG and home settings. On Windows the settings, scores and saves should go to the roaming application data folder under Vorlan, so that the game works and keeps its state there.

Today PlayerFolder takes the values of $XDG_DATA_HOME and $HOME. It falls back to the password database and yields empty when there is no absolute home. That is all Unix; on Windows neither variable is meaningful, and pwd.h and unistd.h are not available. I'm keeping the signature so callers and tests compile on both systems, and documenting that on Windows the arguments are ignored and the result is %APPDATA%\Vorlan. The implementation will probably ask the shell for the roaming folder and fall back to the environment. The header comment for ConfigFolder also notes that on Windows it is the player's folder.

Every caller currently has to read the two variables with getenv itself. That is Unix-specific noise, so I'm declaring ThisPlayersFolder, which returns the current user's folder from the process environment. The platform-neutral callers then don't care which system they are on; those callers still need a look. On Windows a test should check that the folder equals APPDATA joined with Vorlan and is absolute, whatever arguments are passed.